The edge app HTTP server runs entirely inside the GUI thread's event loop. Every request, handler and idle-connection sweep takes time from that thread, and the thread runs real-time on a CPU of its own. A page that polls, or a flood of requests, therefore eats into the GUI thread's budget. While the GUI thread is busy or blocked, apps get no answer at all. The server should serve from its own thread at normal priority, whatever the calling thread's placement. It should keep closing clients that stall past the request time limit, sleep while no connection is open, and shut down cleanly.

Today HttpServer starts libmicrohttpd with MHD_USE_EPOLL and drives it by hand. A QSocketNotifier on the epoll descriptor and a single-shot m_timer armed from MHD_get_timeout call MHD_run on the GUI thread. A second QTimer, m_sweepTimer, runs only while m_connections is non-empty. It calls sweep(), which looks up each stale connection's descriptor through MHD_get_connection_info and shuts it down. There is also a queued run() after every close, because at the connection limit nothing else would wake the daemon. All of it, including m_handler, executes on whatever thread owns the event loop. That is the real-time GUI thread, so a flood of requests competes with rendering, and a stalled GUI thread stalls the server.

The straightforward fix is to let libmicrohttpd own its thread: MHD_USE_EPOLL_INTERNAL_THREAD with MHD_USE_ITC. That removes the notifier, m_timer, armTimer and the queued rerun, because the internal loop handles timeouts and accepts again by itself. The new thread inherits scheduling and affinity from its creator, so I wrap MHD_start_daemon in a NormalPlacementScope. That makes libmicrohttpd's thread start at normal priority on the viewer's original CPUs rather than real-time on the GUI's core. The sweep can't stay a QTimer, because it would again run on the GUI thread while touching state that libmicrohttpd's thread now mutates. I give it a small std::thread, m_sweeper, named so it is recognisable. It waits on a condition variable while no connection is open, so an idle server really sleeps, and sweeps every kSweepInterval while connections exist.

Sharing state needs a mutex. The set, m_closing, and each Connection's waitingSince, begun, answered and closing are written by the trampolines and read by the sweep, so those writes go under m_lock. MHD_get_connection_info from another thread is not something I want to rely on. I capture the descriptor once at MHD_CONNECTION_NOTIFY_STARTED into Connection::fd, and the sweep skips negative ones. Descriptor reuse is the subtle edge case. The closed notification arrives before libmicrohttpd closes the socket, and I erase the state under the lock. Once the state is out of the set, the sweep can never shut down a number the kernel has since handed to another file. The sweep also sets closing and bumps m_closing before calling shutdown. The other thread immediately sees EOF and logs the closure, and the log callback reads m_closing to suppress that line. So m_closing becomes std::atomic. The sweep drops the lock while it writes its own log lines, then retakes it.

Shutdown ordering matters. A new stop() first stops the daemon, which joins its thread and closes every connection. Only then does it set m_stopping, notify and join the sweeper, so no shutdown can race a reused descriptor. stop() is idempotent and the destructor calls it. listen() must refuse a second start even after stop(), so it checks m_port too.

Elsewhere, handlers now run off the GUI thread. EdgeServer must give them an immutable snapshot of apps and metadata published under its own lock, and stop the server in its destructor before members go away. Per-request INFO logging drops to VLOG(1), since the log lock is shared with the real-time thread. The header comment and member list change accordingly.

Tests should pin down several things. A request is answered while the starting thread runs real-time or is blocked. The new threads have normal scheduling and the original CPU set. Stalled clients are closed after the time limit. With no connections, the sweeper's context-switch count stays flat, so the server really sleeps.